bench_run's usage message does not list every herd-shaping option it accepts: --sires and --overlap are parsed but never mentioned. The herd flags (traits, animals, generations, missing, candidates, sires, overlap, seed) should be accepted and documented the same way by every benchmark that generates a herd, so the help text matches what is parsed and the lists cannot drift apart.

Right now parse() in bench_run matches --traits, --animals, --generations, --missing, --candidates, --sires, --overlap and --seed itself, writing into the herd::Shape fields that Options inherits. usage() lists only some of them. Other herd-generating benchmarks probably carry their own copy of the same chain, which is how the help text fell out of step. I want one helper in the shared bench header that takes an argument plus the existing next() lambda and fills a herd::Shape, returning whether it consumed the flag. Next to it goes one help string that names all eight options. Each tool then calls the helper first and prints that string under a HERD placeholder. I'm not using a shared struct-based parser because each tool keeps its own tool-specific flags and its own usage(), and next() already handles a missing value by calling usage().

In parse() the helper call comes first and is followed by continue, and the existing else-if chain for --threads and the rest stays attached to it. Options passes to the helper as its herd::Shape base. Tests should check that each of the eight flags still sets its field, that --sires and --overlap appear in the help, and that unknown flags still end in usage().